The default attribute values (text-align, border style, line height and the like) are built at run time during static initialization. Code that reads them from other translation units can see them before they are set. They should be constant-initialized at compile time, with the same values as today.

Today TXmlAttribute cannot be built in a constant expression, because its constructors are not constexpr. So any namespace-scope constant of type TXmlAttribute<E> gets dynamic initialization, and its order against other translation units is not defined. The base has only a defaulted, non-virtual destructor and no virtual bases, and its vtable pointer does not stop constant evaluation. That means marking the base's default and copy constructors constexpr, and the TXmlAttribute default and value constructors constexpr, is enough. I leave TXmlAttribute's hand-written copy constructor as it is, because copies of defaults happen at run time anyway. For class-typed T such as Core::String, constexpr on the template probably just falls away, and those stay dynamic.

A test should pin down the enumeration numbers each default holds and the keyword each one formats to. getValueAsString is non-const, so formatting goes through a copy.